For diagnose request kind 89 (the output test), an answer to command 0xE0 whose status is not 0, 1 or 2 currently gets the unexpected-answer text, as if the device had misbehaved. Those statuses have no text of their own, so the caller's text should stay as it was, followed by the usual address line. Statuses 0 to 2 and answers to other commands should keep their current texts.

Today `ServeKind` handles kind 89 by sending per sub-kind and then calling `StatusText(0xE0, {{0, 1664}, {1, 1663}, {2, 1665}})`. `StatusText` ends in `Set(IDS_UNEXPECTED_ANSWER)` for anything it cannot match, so a correct 0xE0 answer with status 3 or 0xFF is treated the same as a wrong command. Adding entries to the table will not work because there is no text for those statuses. I will branch before `StatusText`: if the answer is to 0xE0 and `Status() > 2`, the text becomes whatever the caller passed in; otherwise `StatusText` runs as before. Checking `Answered(0xE0)` first matters, because an answer to another command, such as 0xE1, must still give the unexpected-answer text.

The copy goes in a small `RequestServer` helper declared next to `StatusText`. It returns early if `m_record.Text` is null or `TextSize <= 0`, and it reads with `strnlen` bounded by `TextSize`, so a buffer with no terminator cannot be over-read. `AppendAddressLine` then adds the address line as usual. The test should clear the caller buffer, write "kept" into it, and check the following for sub-kind 90: statuses 0, 1 and 2 give texts 1664, 1663 and 1665; statuses 3 and 0xFF give "kept"; a 0xE1 answer with status 0 gives text 531. Each case should be followed by address line 1559 with address 5, with `Run` returning 1 and `record.Result` equal to 0.